When another console deletes a stored process template while its property sheet is open, pressing OK or Apply silently stores it again and brings it back. The sheet should instead tell the person the template is no longer on the server and ask first. On No, nothing is stored and the sheet stays open. On Yes, it is stored again with the edit. Schedules and batch jobs should behave the same way.

Today CJobDialog::ApplyChanges checks the name and then, under a CNeoLock, stores the rules and environment pages into m_pObject and sends it to the server. Nothing compares the object with what the server still holds. So a template deleted elsewhere comes back without anyone deciding that it should. I want to ask before the lock is taken, using the same shared check that the schedule and batch saves use. It is given kClassProcessExe, the object's id and a label built from m_nameAtOpen, so the message names the template as it was when the sheet opened or was last applied. A refusal returns FALSE and leaves the sheet open.

The check only makes sense for stored templates. I skip it in kBatchStep mode, where the object is a step inside a batch, and for a new object, which has never been stored. One trap follows from that. After a first successful Apply the object is still flagged new, so a later Apply would skip the check. I therefore clear the flag with SetNewObject(FALSE) once the store succeeds. The test should open a stored template, delete it on the server, and edit the exit code. Answering No should show one message starting "The Process Template \"Gone\" is no longer on the server", return FALSE and store nothing. Answering Yes should store it again, carrying exit=4.